Reading input files holds more memory than it needs. Every open file keeps its whole read buffer even while another file is being read. A long run of leading blanks before a line can be judged is held in memory. A tiny block size reported for a file can leave the start of a line unable to fit the buffer. A UTF-8 byte-order mark at the start of a file also hides the first line from the filter, so that line is never picked. The output and line-picking behaviour must stay the same. Error lines also need to be able to go to standard error.

Today an InputFile is a file system pointer and a descriptor with a buffer, and four free friend functions (atEnd, readLine, readWholeLine, copyLines) read through it. copyLines tracks its place with a single streaming_ flag and a CR run. It keeps the leading blanks of a line not yet judged in blanks_, as runs of one character each. The buffer size comes straight from FileSystem::blockSize. Nothing ever lets a file give its buffer back while it is still in use. So a caller that opens a second file while the first is half read keeps both buffers. Nothing stops a suggested block size from being smaller than a line's head either.

I want the reader to keep at most one block per file, and none while a file is set aside. Re-reading is the cleanest way to hold nothing. If the file can be positioned, the reader can drop its buffer and later seek to where it stopped. By the same means a line's start that falls out of a full buffer becomes just an offset (lineStartOffset_ plus rewind_) rather than bytes. For that the FileSystem interface needs a seek that returns false, changing nothing, for pipes and terminals. RealFileSystem forwards it to platform::seekFile, and the fake in the tests needs seek, a seek counter and a way to mark a file unseekable. Where seeking fails, the reader falls back: it holds the line's first bytes one byte each in held_, and setAside keeps the buffer. I remember the answer in seekable_ so the fallback is decided once. To seek, I need the file offset of any buffer byte, so I track readTo_, the offset just past the last byte read.

The streaming flag cannot express all this, so copyLines gets a Stage: lineStart, midLine (which also covers "held start still to write"), and done. Its steps become judgeLine, moreForHead, copyOrdinary and endInput; the first three return whether they moved on or picked. copyLines and the new setAside become members. The descriptor moves into a small move-only FileHandle, so InputFile's moves can be defaulted and release happens in one place. The old templated sinks give way to a LineSink interface, so the one-line readers can stay private. Tests reach them through a LineReaderAccess friend, and atEnd, readLine and readWholeLine move into the test support header with their documented rules unchanged.

For the head to always fit, I set a floor of kMinimumReadBlock, 128 bytes, on the block size. That leaves room for a byte-order mark and LineFilter's headSize. The platform comment should say the suggestion may be tiny. At file start a UTF-8 BOM (EF BB BF) is skipped when judging the first line but copied with it when the line is ordinary; atFileStart_ tracks that. Read failures keep their two messages: "Read/eof error = " at a line's start and "fgets error = " inside one, then raise 10. readMore therefore takes whether it is inside a line.

Beyond the reader, OutputHandle gains standardError, and putErrorLine writes text and the line end in one write. systemName turns backslashes into "/" on POSIX. putLine and flushOutput leave this interface, so their callers probably still need a look. The callers of the old free copyLines also need a look.

Tests should pin down several cases. Copied output must be identical across buffer sizes down to the minimum, with long blank runs before a picked line, for both seekable and unseekable files, and the seek count should show rewinds happen only when seekable. setAside followed by more copyLines calls must give the same output. A BOM-prefixed first line must be picked when the filter matches and copied with its BOM when it does not. Injected read failures must produce the right message in each position. And the descriptor and buffer must be given back at end of input.